EpithetsEnd currently treats every epithet in the shared Epithets list as part of a saint's name. Some of those epithets, such as a pope's, an abbot's or a bishop's, set one saint apart from others. Such an epithet may belong to a different saint than the one the feast table matched. When it follows the name, it should end the name instead of being absorbed into it.

Right now EpithetsEnd builds its stems from the whole Epithets list. Its walk therefore carries the name's end past any of those words. Words like "papae", "abbatis" or "episcopi" distinguish one saint from another. If the table found one saint and the text goes on with "episcopi", that word may name a different saint. Swallowing it stretches the name and can misplace what follows, such as a year read as standing next to the day. The fix is to give EpithetsEnd its own short list of the epithets many saints share: "confessoris", "martyris", "martyrum", "sociorum", "virginum". It still goes through StemsOfWords.

I prefer this to editing Epithets itself. That list is probably used elsewhere, and what needs a look is whether those callers want the distinguishing words kept. The header comment should say the same thing. Tests should check two things. "Katherine virginis et martyris" and "Dionisii et sociorum eius" must still run to their end. A name followed by "episcopi" must end before that word.